When someone types a day that does not exist into a date field of the record editor, such as "31.02.2024" or "01.01.0001", the Qt date box silently shows some other day. The user never learns their entry was not taken as typed. The wanted behaviour: keep the typed text visible, refuse the save with a message naming the field and the valid format, and leave the stored date unchanged.

Today the date fields in frmSD1 are plain QDateEdit widgets. When a whole date is typed that names no real day, QDateEdit's validation and fixup replace it with some other day. The save checker sees only the widget's QDate and never learns what was actually typed. To fix this, the box has to keep the bad text. My plan is a QDateEdit subclass that treats a full dd.mm.yyyy string failing TypedDate as Intermediate, skips fixup for it, and shows the stored typed text through textFromDateTime until a real date change clears it. Its date() stays the last real one.

I cannot rely on dateChanged to catch this, because a refused day changes no date. So the inner QLineEdit's textChanged also needs to call MarkDirty, or the save would never run. The Checker gets a dateRule that reads dateText and refuses with the caption and the TypedYearMin/TypedYearMax range. The test covers both a non-existent day and a year below the range. For each it checks that the form stays open, the exact message appears, the typed text survives, focus returns to the field, and dBirth in Abit row 1 is still 2006-02-01.